Each surface holds its per-vertex match results (partner index, squared distance, fussy flag) as three loose vectors. Every consumer must check all three sizes itself, and the checks drift apart. The wanted outcome is that match results are one unit, checked for fit in one way everywhere, including the LAD fit code.

At present `has_lad_inputs` checks `match_index`, `match_distance2` and `fussy` one by one against `count`, alongside `shown_positions` and `on_rim`. `compute_lad_residuals` reads the target through `lr.match_index[k]`. The matching code, the global and linear fit code, and the matching test each repeat their own version of these checks and reads. The surface is moving to a single `matches` member holding `partner`, `distance2` and `fussy`, with a `holds(n)` check. So this file must check `lr.matches.holds(count)` in place of the three size tests and read the partner through `lr.matches.partner[k]`.

The condition has to stay equivalent. `holds` probably requires all three arrays to have size `count`, and that still needs a look. The `count > 0` guard and the checks on `shown_positions` and `on_rim` stay as they are. The cast of the partner to `std::size_t` is unchanged. `counts_as_matched` still decides which neighbours contribute, so out-of-range partners are still skipped.

A test should pin down that LAD residuals and input detection behave the same as before. It should also show that a surface with one mis-sized match array is rejected.